Calls to the Python analysis entry point from several threads cannot run at the same time. Every call takes one process-wide lock on the random generator, so the calls queue up. Each call should run independently, so that a caller can analyse several tables in parallel from Python. A given seed must still give the same result. Unseeded calls that start in the same second must still differ.

Today the worker thread in Analyze holds the lock from EngineMutex() for the whole of AnalyzeSeries. It passes uSeed through, because the engine draws from one shared generator, and two Python threads calling Analyze therefore run one after the other. With a stream object from the engine's random module, each call can own its own generator. I build a RandomStream before starting the worker and pass it in the options along with std::nullopt for the seed. The extra 0 field goes in the same place where the batch CLI path passes 1. It is probably a thread count, but I still need to check what it means.

Without a seed, seeding from the clock alone would give identical results for calls made within the same second. So FreshSeed takes the next draw of SharedRandomStream, scaled by 1e9, under a small local mutex, because the shared stream is still shared. A test should check that two calls with the same seed match, and that two concurrent unseeded calls both finish and give different results.